Counting ink dots over a raster is slow on our baseline build target. There std::popcount on each 64-bit word ends up as a library call rather than one instruction. Ink debit runs over every swath of large jobs, so counting needs to be cheap while giving exactly the same totals.

CountInkDots walks the raster eight bytes at a time. It memcpys each block into a uint64_t and adds std::popcount(word), then handles the leftover tail bytes with std::popcount on single bytes. The baseline target has no population-count instruction, so the compiler probably emits a helper call for every word, and that call dominates on big rasters. I could raise the target architecture, but that narrows the machines we run on. I prefer a branch-free SWAR count in an anonymous-namespace helper: sum bit pairs, then nibbles, then bytes, and finally multiply by 0x0101…01 and shift right by 56 to gather the byte sums. The tail loop can keep std::popcount, since it runs for fewer than eight bytes.

A test should check random byte patterns, both sparse and dense, at every length from 0 up to past 64 bytes. The totals must match a per-byte std::popcount, so the word loop, the tail, and empty input are all covered.